The stiff solver's LU code keeps its own copy of the tiny-pivot constant. It also uses its own pattern of checking a vector's end and then taking a pointer to its first element. Both are repeated elsewhere. Because the stiff factorisation must give ludcmp's factors, they should share one pivot value and one way of getting checked contiguous elements.

StiffLu currently defines kTinyPivot = 1e-30 in its anonymous namespace, with a comment saying it stands in for a zero pivot as in ludcmp. crout_decompose defines the same constant locally. If these two ever drift apart, the stiff factors stop matching ludcmp's. I'm removing both copies so the shared header's definition is the only one. StiffLu::solve checks b(n), which raises error 9 out of bounds, and then takes &b(1). solve_in_full copies into &b(1) without checking n first. The stiff stepper and derivs each carry their own version of the same idiom.

I'm moving that idiom into the vector class as elements(n). It checks n and then 1, and returns null for n < 1. solve and solve_in_full then call b.elements(n). solve already returns early when n is 0, so a null pointer never reaches substitute. solve_in_full probably gains the upper-bound check it lacked. A test should confirm that a too-short vector still raises error 9, and that the factors still match ludcmp's.